Loading a saved state bounds the whole text, the element count, the depth, the attributes per element and the attribute values, but nothing bounds the length of a single tag. The XML parser reads a whole tag before reporting any of it, and where a tag holds a great many attributes its cost grows faster than the tag does. So one very long tag within the text bound can cost far more than its size suggests. States this system writes never come close to such a tag. Loading should refuse any tag, comment or processing instruction longer than a set length.

Right now `read` feeds the parser fixed 64 kB pieces and checks nothing per token. The start-element handler applies its limits only once the tag is complete. A tag of several megabytes stays in the parser's buffer, growing piece by piece, and the whole cost is paid before any handler can refuse it. I am adding `maxTokenBytes` to `XmlBounds`, set to 64 kB for state texts, since the longest real tag is a preset's at about 10 kB. `startElement` checks `XML_GetCurrentByteCount` against it, which gives the exact length of a tag when it opens.

That handler check alone comes too late, because it fires after the parser has already done the expensive part. Comments and processing instructions never reach `startElement` at all. So before each piece I also measure what is still pending: the offset minus `XML_GetCurrentByteIndex`, clamped at zero. If that is past the bound, reading stops. Each piece is also sized so that the pending token cannot pass the bound by more than one byte without my seeing it, meaning the length is capped at `maxTokenBytes + 1 - pending`. The parser starts an unfinished token over with each new piece, so a piece must never be shorter than what is pending. Otherwise small pieces would re-read a long token over and over. Taking the larger of the piece size and the pending length keeps re-reading to about twice over. I am dropping the base piece to 16 kB so the buffer stays small.

The edges to pin down in tests are a tag exactly `maxTokenBytes` long, which loads, and one byte more, which is refused. The text-bound test currently pads with one huge comment, which would now trip the new bound, so its padding has to become plain white space.